When a window's place is restored and the program then resizes it before showing it, as when a card takes its table's size, the size snaps back to the restored place once the window system reports the frame. The program's later size and position should stand.

PlaceKeeper keeps the rect it was first asked to fit in m_place. When the window system later reports frame margins that differ from the ones guessed, the event filter calls fit(m_place, real). That re-applies the restored geometry and throws away any resize or move the program made between RestoreWindowPlace and show(). The keeper is right to wait for the real frame, but the saved rect goes stale. I'll refit from where the window stands at that moment, QRect(m_window->pos(), m_window->size()), and drop m_place, so fit records only the margins. Clearing a "pending" flag when the program resizes would be the other option, but it would lose the frame correction altogether. When the margins match, nothing is refit, as before. The comment on PlaceKeeper needs updating too. A test should restore to 40,20 300x200, resize to 350x250, show, wait until the window is exposed, then check that the size is 350x250 and the position is still 40,20.